The main command runner and the patch command runner each carry their own copy of the check that turns a failed write of results (a full disk, a closed pipe) into a file error. I want one shared rule, so the two can't drift apart in message or exit status.

Today RunCommand takes the status from Dispatch, flushes out, and if the stream is bad it reports "cannot write the output: " with the errno reason (EIO when errno is zero) and returns ExitFileError. Otherwise it passes the status through. RunPatchCommand in the moves tool repeats the same steps around DispatchPatchCommand, with its own slightly different comment. Two copies of the same policy will diverge sooner or later.

I'll pull the check into a function that takes the status and both streams. I'll declare it in the header next to ReportFailure, since the patch runner already uses that header. Both runners then just return it applied to their dispatch result. The behaviour must stay the same, including the errno fallback, which relies on the failing write being the stream's last action. A test should give each runner an output stream that fails on write. It should pin down ExitFileError and the "cannot write the output" message. It should also pin down that a healthy stream passes the dispatch status through unchanged.